Message boxes cannot ask a question whose "Да" throws away the user's work but whose default is "Нет". Today the first button is always the default, so a single Enter confirms a destructive answer. They also cannot show a question icon. A Yes/No box with "Нет" as the default, and a question icon, are wanted. Closing such a box should count as "Нет".

Right now QtPrompts::messageBox maps each Icon value to a QMessageBox icon up to Critical. It sets the standard buttons from Buttons, then makes Ok or Yes the default, and only for YesNo makes No the escape button. The shared header is gaining Buttons::YesNoDefaultNo and Icon::Question, so the Qt implementation has to handle both. Otherwise the icon switch silently ignores Question, and the new button kind gets none of its Yes/No buttons.

For the icon I add a case that maps to QMessageBox::Question. For the buttons, YesNoDefaultNo falls through to the YesNo case, because the buttons themselves are the same. Only the default changes: No instead of Yes. Escape should also be No for both Yes/No kinds, so closing the box counts as "Нет". I keep the single default-button expression, extended with a chained conditional, rather than adding a second switch. The renaming of button texts and the mapping of exec() results stay as they are, so Yes and No still come back as Answer::Yes and Answer::No. Tests with the fake prompts can't see the Qt default; a check on this is probably a manual one, confirming that Enter answers No and Escape answers No.